The exam analysis screen reacts to the class choice through its own direct hook on the class box, while the other class-based screens are moving to one shared way of following that choice. A class choice should trigger the same reaction here as on those screens, so they all behave consistently.

Right now `ExamAnalysisScreen` connects `cboClass`'s `currentIndexChanged` straight to `cboClass_Click()`. The other screens that pick a class (the yearly exam average, the class-division subject average and the students list) are being switched to `screenkit::followChoice` from `screenkit/Choices.h`. That helper becomes the one place that decides when a class counts as chosen. If this screen keeps its raw connection, it probably drifts from the others in cases the helper covers, such as the box being refilled or the same entry being picked again. I still need to check exactly what the helper adds. Copying its logic here would bring the drift back, so I'll include `screenkit/Choices.h` and route `cboClass` through `followChoice`, keeping the same `cboClass_Click()` body.

This is only about the class box. `cboDivision` and the optional `cbostudent` stay on their direct `currentIndexChanged` connections. A test should check two things. First, picking a class on this screen runs `cboClass_Click()` once and fills the dependent lists as before. Second, the screen reacts to class changes the same way as the other screens that now use the helper.